When the synthesizer is slow to open, the first beat of a practice loop is timed from before the output was ready. The first notes then come out late and bunched together instead of on the beat. The first beat should be timed from when the output has actually opened, so the loop starts cleanly and evenly on any synthesizer.

BeatKeeper keeps only the clock, the SoundLoop and the Metronome built from the ports. It has no handle on the MidiOutput, so it cannot open the output itself. My reading is that the start time is probably read from the clock before the output gets opened somewhere further down. With a synthesizer that blocks while opening, the schedule is already behind when the first notes go out. Every note whose time has passed is then sent at once. Rather than have each voice compensate, I want BeatKeeper to hold a reference to ports.output and make sure the output is open before it takes the start time. I also need to check how StartLoop reports an output that cannot be opened, since it returns a SoundLoop::Outcome and the header's "False when the output cannot be opened" belongs to the declaration after it.

For the test I'll subclass RecordingMidiOut so that Open advances the VirtualClock by 300 ms, then start a loop at 120. At that tempo I expect beats 500 ms apart, starting from the moment the output opened. After advancing 600 ms and stopping, the C should be stamped at 300 and the D at 800, read from the second and fourth recorded messages. That pins down both the start point and the spacing of the beats.